When an ATTACH is given a key that cannot read the attached file, the error often gives no cause. In the counter and block cipher modes a wrong password is not caught during the first-page read, and the user only sees that the database could not be opened. It should report the codec's "Invalid password is specified or DB is corrupted" error where the codec can tell, and otherwise that the disk image is malformed. Either way the file must stay unchanged and the connection must keep working. Separately, nothing checks which key VACUUM INTO uses when copying an attached schema.

Today codecReadFirstPage, run while an attached schema is being set up, begins a read transaction on the b-tree, commits it at once, and returns that result. This works for the authenticated mode: a wrong key fails to decrypt page 1 and the codec records its error while the context still holds it. In the counter and block modes a wrong password gives garbage bytes that the cipher has no means to reject. The same is true of a key whose algorithm differs from the file's. The bare transaction accepts these pages. The engine then reads the schema, fails, and can only say it could not open the file, so the cause is lost.

I want two more checks in that function, and neither may write anything. The first compares the reserve stored in the file's header with the reserve the key's algorithm expects, for a file that has pages. A mismatch means the key is of another algorithm, so I set the codec's password error and return an I/O data error. The second, when the reserves agree, opens a cursor on the schema root and reads the first row. Walking to the first leaf makes the engine check page 1 and the pages down to that leaf as b-tree pages. I also check that the row's record starts with a type text of "table", "index", "view" or "trigger". If not, I return SQLITE_CORRUPT, which surfaces as "database disk image is malformed". An empty file or one without tables passes. The commit still runs whatever the result, and its code is kept only when the read succeeded.

I could have let the engine's own schema load report the failure and only changed how "unable to open" is worded. That path fails on the same page but has already thrown the reason away. Reading one row early through the same cursor code the engine uses keeps the check cheap, and it leaves page validation to the engine instead of a second parser of my own. The row-type test is deliberately narrow, so a real schema never trips it. I need to be careful with the payload: I call sqlite3BtreePayloadSize before fetching so the cell's sizes are filled in, and the record decoder bounds both the header length and the text length against n.

The edge cases that matter are the combinations of file algorithm and given key, under a plain main file and under a keyed one. For an aes-256 file, a ctr or ecb key, or a wrong aes-256 password, should give the codec error (1603). For a ctr file, a wrong ctr password, or a ctr key of another key size with the right password, should give malformed (1600), and so should a wrong ecb password on an ecb file. A cross-mode key on a ctr or ecb file should give the codec error through the reserve check. After each failure, x must be absent from pragma_database_list, the file's bytes must be identical, and the main table must still answer.

The second test is about VACUUM INTO of attached schemas. The copy of a keyed schema should carry that schema's key and algorithm but a new salt: its header differs from the source's, the reserve is 32, the marker text does not appear in the raw bytes, and it reads only with x's key, not with no key and not with the main key. A plain attached file should give a plain copy. An in-memory schema should take the main key when there is one and stay plain otherwise.

The WAL re-key bookkeeping moving to per-frame marks is a separate, related change in the codec context. These tests do not need it, though it probably deserves its own coverage.